The program's version string belongs to the About dialog today. So the HTML tag dialog, and anything else that stamps the version, has to include the About window just to get the text. The version should be available on its own, without that UI dependency. The About window and the tag output should still show the same major.minor.patch text.

Right now frmAbout::versionText() joins LANTORA_VERSION_MAJOR, MINOR and PATCH with dots, using whole numbers, so a revision of 0021 reads 21. frmHhtml::build includes app/frmabout.h only to call it and pass the result to writeHtml. mailtoAddress and the lblVersion label call it as well. I'm moving the version into the settings area next to programfolder, settingskeys and webaddress, which also move from app to settings. That means any file still including the app/ paths has to be updated. I'm choosing a small standalone ProgramVersion::text() over a free function in frmabout.h, because the whole point is that callers stop depending on the dialog.

The text itself must not change. The About test should check the new function against the ^\d+\.\d+\.\d+$ pattern and compare it with the "Verze: " label and the mailto subject. The comment about 1.00.0021 reading 1.0.21 probably moves along with the function, and I'll delete the versionText declaration.